Tests that expect a stream to fail use EXPECT_THROW around a blocking wait. The exception crosses threads, and ThreadSanitizer reports a race when the exception object is released there. Such tests need a way to assert on a task's failure that stays TSan-clean and also checks the error message.

Today the test helpers offer `run`, which starts the task at userInitiated priority and blocks on it. When the task throws, the exception is made on a worker thread and rethrown to the test thread. The exception object is then freed through reference counts that ThreadSanitizer cannot see, so a test like AnotherTemplateFailureFailsTheStream, which wraps `answer` in EXPECT_THROW, gets reported as a race. I could suppress that TSan report, but that would hide real races. Instead I want the catch to happen inside a coroutine that awaits the task. Only a plain optional string then crosses back through `run`.

The helper takes the error type as a template parameter. It returns the `what()` text when the task fails with that type and none when it succeeds or fails with any other exception. That means a wrong error type shows up as a failed comparison, not as a second thrown exception. The broken-template test should compare against the exact message "template failed at 3:7". That checks both that the stream fails and why. Other EXPECT_THROW uses over async work probably need the same treatment, and each one still needs a look.